In the prefix library editor, pressing Left or Backspace at the start of the empty key field, or clicking in it, is taken as leaving the field. That triggers a refresh with an empty key. Those keys should keep the cursor in the key field, and only a key that actually leaves the field should act on the key.

Today PREFIXLIBEDIT sets editor.ActionCode to 1 and upper-case editing, then calls EDITFIELD once on the padded key. Whatever comes back, it trims and upper-cases the text and goes on to dispatch on ActionCode. EDITFIELD probably returns with ActionCode still 1 when the key pressed stays inside the field, such as Left or Backspace at the first column or a mouse click. The code then treats that like a real exit and runs the refresh path with an empty key. The fix is to call EDITFIELD again, with ActionCode and editUpperCase set each time, for as long as ActionCode comes back as 1. The loop also stops when loop.quitFlag is set, so a quit request cannot spin forever. I keep the loop tight around the edit call instead of adding an ActionCode==1 branch further down, so nothing after it has to know about this case.

A test should send Left, Backspace, then "DL" Enter, then Esc, and check four things. The result should be -1. PREFIX.LIB should be unchanged, no PREFIX.BAK should appear, and no rebuild should run.